The CLI can now run its numerical kernel on x87, AVX2 or AVX-512, chosen with `--kernel`. Nothing yet checks that the band command gives identical output whichever kernel and job count it uses. Plants that diverge or stall inside one vector lane could quietly change the band JSON. I want a test that shows every kernel gives byte-identical band JSON.

The band test suite already checks that merged shards match a single-process run byte for byte. It never varies the kernel. The sweep suite is getting a check across kernels, but band differs: each of its runs fills a lane of the vector kernel, so one lane may diverge or stall while the others go on. That is where lane masking or early-exit logic would probably go wrong. kSettings, with four samples and its seed, is a small enough band for this.

I loop over x87, avx2 and avx512, each with `--jobs` 1 and 2. Each run must exit 0, and stderr must start with the "run kernel" note. I keep the first JSON, from x87 with one job, as the reference and compare every later JSON to it exactly. I leave out the exact kernel name in the note on purpose, because a CPU without AVX-512 falls back to a narrower kernel. The sweep test covers that fallback wording. Here the JSON bytes are what count.